Callers of wm_call_survives can silently drop its answer about whether the object outlived the call. A dropped result should be something the compiler flags. Every place that ignores it today, including WM_MENU's handle_input and draw, should state that it does so on purpose.

wm_call_survives runs a call into application code and reports whether the object lived through it. In WM_MENU::handle_input the base WM_BUTTON::handle_input runs inside it, and the result is ignored because only the local r is returned afterwards and `this` is never touched again. WM_MENU::draw likewise calls WM_BUTTON::draw and does nothing after it. Both discards are correct, but nothing distinguishes them from a forgotten check. That is the risk once the helper's result is meant to be used, probably by marking it so the compiler warns on a dropped value.

So I cast each intentional discard to void rather than adding a dummy check, which would only mislead. The same pattern appears in the file selector, the script and progress-bar updates, focus callbacks and the page manager, so they all get the same treatment. Sites that already test the result, like WM_SCRIPT's input_target call, stay as they are. The test is a warnings-as-errors build: a bare call must fail to compile, and the source-scanning check for direct calls must still pass.